When dashed polylines are measured, the dash-count estimate used to pre-size the output is computed for every line, including the many that have only a few vertices. For those short lines the estimate pass costs more than it saves, and it slows down every paint. Short lines should skip it.

Right now zun_gdx_image_vl_measure computes an expected size whenever period is positive. It walks every vertex of source and adds trunc(bulgLen / period) * dashes + 2 to the total, then sizes the result once, up to the 16 MB cap. The comment says the point is to avoid copying a long polyline many times while it grows dash by dash. For a line of a handful of vertices there is little growth to avoid, and the buffers being swapped probably keep the capacity that earlier, longer lines grew them to. Most lines in a drawing are short, so the extra loop over source is mostly wasted work.

I'll keep the positive-period check and also require source.len() to be at least a named threshold, kEstimateFrom = 16. Below that, the vector just grows as needed. I still need to confirm how capacity is kept across swaps. Tests should check that the dash output for lines just below and just at the threshold is unchanged, and that a zero period still skips the estimate.